Stopping playback, changing controls and loading a new version of the song can lag noticeably on heavy songs. When one instrument has all its voices sounding on a busy machine, a single rendered piece takes long enough that stop requests and control changes feel late. The audio thread should pick these up sooner.

Today a played span longer than kMaxPieceFrames is cut into pieces of at most 1024 frames. The player only looks for a stop request between the devices of a piece, and, as I intend the comment to say, takes controls and new song versions between pieces. So the worst wait is one device rendering a whole piece with all 256 voices sounding. On a busy machine that wait is too long for a stop to feel prompt. I halve the constant to 512 frames, which roughly halves that worst case. Going much smaller would add per-piece overhead and work against keeping pass buffers in the cache, so 512 seems a fair balance. The comment should state the cost that drove the choice and name controls and versions as things taken between pieces.

The benchmark that prints per-device piece cost has a hard-coded 1024 that claims to mirror kMaxPieceFrames. I make it include the audio output header and use the constant itself, so the two cannot drift apart again. A test could check that a stop request made mid-span is honoured within one piece of kMaxPieceFrames frames. Spans shorter than a piece should render unchanged, and the take-over frame limit below this constant probably still needs a look to confirm it does not assume 1024.